Lookups in the list index are slow for text that only a pattern matches. When no plain record matches, the reader only then starts reading the key's anchor data, so each pattern hit waits for two memory reads in a row instead of overlapping them. Pattern hits are common, so this latency matters. Results must stay exactly the same: plain hits, pattern hits, text too long for wildcard comparison, and the unusable answer when the writer's case folding differs from the reader's must all behave as they do now.

Right now `ListIndex::Lookup` works in sequence. It prefetches only the key table slot for `dwKey`. It then builds a `PlainQuery` and probes the hashed table when `nLength <= LIST_CONTENT_SIZE`. Only after that probe misses does it work out `nFullLength`, check the folding identity, call `LengthsOfKey` and run `folded.Prepare` against `Anchors(pData, at)`. The plain probe's cache miss and the anchor read's cache miss therefore never overlap. A text that reaches the pattern path has paid for the plain probe first and then waits again for the anchors.

I want both reads in flight together. I'll decide `bPlain` up front, build the query then, and prefetch `pTable[TagOf(query.nHash) & nMask]`, which means hoisting `nMask` and `pTable` above the plain block. While that line loads, I compute `nFullLength`, read the folding identity into `bFoldsAlike`, and, when anchors exist, the full text fits `WILDCARD_MAX_LEN` and folding matches, call `LengthsOfKey` and `folded.Prepare`. After that the plain probe runs as before. The old prefetch of the `KeyTable` entry goes away, because `LengthsOfKey` now reads that entry right away instead of later.

Another option is to keep the lazy order and just add a prefetch of the anchor buckets. That can't work, because which anchors to fetch depends on the lengths stored under the key, and those need the key table read first. Doing the anchor work up front is the only way I see to overlap the two. The cost is that a plain hit now also does the anchor preparation it used to skip. I accept that because pattern hits are frequent. The conditions on `LengthsOfKey` keep that extra work away from lookups that could never use it.

The edge cases need care. For long content (`bPlain` false), `PlainQuery` is now always constructed, so I'll pass a length of 0 and skip the prefetch. `nFullLength` then adds `strnlen` of the rest, as before. If folding differs, I must not bail out early: a plain hit is still valid, and the old code only returned `kUnusable` after the plain probe missed. So `bFoldsAlike` only gates the anchor preparation, and the `kUnusable` return stays after the early returns for no patterns or anchors and for over-long text. Keeping it there preserves the old order of answers. When `nFullLength > WILDCARD_MAX_LEN` I skip `LengthsOfKey` entirely, which matches the old path that returned `kNoMatch` before touching anchors.

Outside this function I should probably check that `FoldedContent` stays cheap when default-constructed and never prepared. The matching code below presumably relies on `nAnchorLengths == 0` to skip anchors, and that is unchanged. I should also confirm that `LengthsOfKey` and `Prepare` read nothing that is only valid after the plain probe. As far as I can tell they depend only on `pData`, `at`, `dwKey` and the content.

Tests should cover these cases. A plain-record hit must still be found, including when the header's folding differs from the reader's. A text that matches only through an anchor or pattern must give the same result as before. Content longer than `LIST_CONTENT_SIZE` must match patterns, and content beyond `WILDCARD_MAX_LEN` must return `kNoMatch`. A folding mismatch with no plain match must return `kUnusable`, and an index with no patterns and no anchors must return `kNoMatch`.